The window layout only makes room for the rounding notes its caller happens to pass in, and the note wording lives in the window code. The layout should make room for the longest note of every unit on its own, with the note text kept in one place.

Today the window code owns `roundingNote` and an `allRoundingNotes` helper that loops over `kUnitCodes`. It hands that list to `layOutWindow`, which sizes the directions label for the longest entry. Every caller therefore has to build the full list correctly. A partial list would silently size the label too small. The notes are layout data, so I am moving the note builder into the layout code and declaring it in the header, so the window can still fill the directions label. `layOutWindow` then takes only the widgets and probably gathers the notes itself over `kUnitCodes`; that is why the layout code needs `tiers/DataFiles.h`.

The text must not change. ENG has no rounding-up sentence and uses two blanks after "NOTE:" where the other units use three. The window's calls to `layOutWindow` lose their argument, and `allRoundingNotes` goes away. Tests should pin the exact ENG note and one other unit's note. They should also check that the laid-out directions label is wide enough for the longest note.